The phone view sometimes shows a page that mixes two states of the recipe file while another program is editing it. Search results are the main case: they are read only once, so a search list can mix two versions of the file. Opening the secret address without its trailing slash gives a page whose relative links point to the wrong place. Also, a connection that arrives just as the server stops can still be served after shutdown has closed the others. I want every page to show one consistent state of the file, the bare secret address to work, and stopping to leave no connection running.

Today `steadily` takes an `again` flag. Without the editor's lock it reads once, reads a second time only when `again` is set, and then checks that `lookAt` saw the same file before and after. `recipe` passes true. `listPage` passes `!search`, so a search list is read only once. If the file changes between `searchFile` and reading the page's records, the page can hold numbers and slots from two different versions. The `lookAt` check only catches this when the change falls inside the window it watches. I see why search skipped the second read: `searchFile` scans the whole file, and doing that twice per request costs a lot.

I'll remove the flag and always make the second read. The callback is told whether it is making the second read. For a search, the second read reuses the hits the first one found and does not scan again. It still opens the file anew and reads the page's records again, so `numbers` and `slots` are compared against a fresh read. Reused hits do make `total` match trivially, so I'm adding `count` to `ListRead`. That way a file that grew or shrank between the two reads also makes them disagree. The hit list has to live outside the lambda so the second call can see it, and it must be cleared at the start of every first read. Otherwise a retry appends onto the hits from the last attempt. Under the editor's lock the callback always gets false, so the search runs normally there. `recipe` ignores the new argument and behaves as before.

The connection race is in `process_and_close_socket`. It checks `refusingNow || stopping` without a lock and only then takes `fdsMutex_` to insert the socket into `fds_`. If `shutAll()` runs between those two steps, it shuts what it finds, and the new socket is added afterwards and served. So I'll check `stopping` under the same lock and insert in the same critical section. A connection is then either in the set when `shutAll()` looks, or it is refused with the usual 503. `refusingNow` can still be checked first without the lock, because it only leads to refusal.

For the bare secret, `handle` gets an empty `rest`. I'll answer with a 302 to the secret followed by a slash, so the page's relative links resolve under it. This has to come before the other routes, and it only applies when `rest` is exactly empty.

Edge cases I want to keep in mind. When the file changes during every attempt, `steadily` gives up after `kReadAttempts`. I expect that to become a 503 telling the reader to reload, which is correct and not a mixed page. A search with no hits still does its second read and compares the count. The second read's comparison depends on `operator==` over the struct, so `count` has to be part of it. I need to check how `ListRead` equality is written, and whether the page-slicing code after `total` relies on `all` in a way the reuse could break.

Tests should have another thread rewriting the file while the server is read. One test rewrites every text of a recipe back and forth between two characters and requires each recipe page to contain one of them and never both, with 503s allowed. The other repeatedly deletes the first of 60 recipes and appends it at the end, and requires every list to show each recipe exactly once. A search variant of that list test would pin down the case that was actually broken. A small test should check that the bare secret answers with a 302 to the address with the slash.